Today, if an exception escapes a handler that runs inside the Qt event loop, the whole application ends. It should instead report the failure and keep running. When the last window closes, the core event loop should also shut down cleanly.

Right now main builds a plain QApplication, attaches a QtLoopDriver to EventLoop::instance(), shows T_Main and returns whatever app.exec() returns. An exception that escapes an event handler or a posted core callback unwinds out of Qt's dispatch, so the program dies from a fault in a single callback. When Qt's loop ends, nothing stops the core loop either. I want Qt dispatch to go through a guarded application that catches and reports exceptions. I could instead wrap app.exec() in a try block, but that still ends the run; catching per event lets the posts and timers after a failure still run.

main then takes the loop by reference and ties its end to the last window closing. It also calls loop.terminate() after exec returns, before the driver and window are destroyed. The driver has to report exceptions thrown by core handlers the same way, which probably means changes there too. Tests should check two things. After a post that throws, a later post and a timer still run, and the message is reported once. Also, runGuarded returns false for a std::exception and for a non-std throw (reported as "unknown exception"), and true when nothing is thrown.